The end-to-end tests carry a lot of ceremony that hides what each one checks. Every connection, spawned client, and run result is first asserted to be present and then dereferenced through pointer-like syntax. Some checks are looser than they need to be. The second-instance test only counts lines and phrases in the new log text instead of stating the exact line expected. The containment test reads part of the output by hand and splits what it expects across two steps. The tests should read directly, state exact expectations, and keep checking the same behaviour.

Right now the tests in this file handle results that may hold an error, such as `connect()`, `spawn(...)` and `proxy->run(...)`, in two steps. They first `ASSERT_TRUE(x) << x.error().message` and then reach the value through `(*x)->` or `x->`. That doubles the line count at every use and pushes the actual behaviour under test into the background. I want to unwrap with `.value()` where the result is obtained and then use the object plainly: `owner->ping()`, `client.pid()`, `stuck.signal(SIGTERM)`, `outcome.value().exitStatus`. This depends on `.value()` on an error result failing the test loudly rather than quietly. I still need to check that the result type behaves that way and reports something usable.

The second-instance test takes the log text added since `before` and checks two things: it holds exactly one newline, and the "another instance already serves every service name" phrase appears once. That adds up to "exactly this one line" but never says so. I'd rather compare the suffix against the formatted line itself. The include of `platform/log.h` brings in `platform::logLine`, which probably produces the same prefix the helper writes, and I append "\n". If the format ever carries something variable, such as a timestamp, the exact compare would break, so I need to confirm `logLine` yields precisely what the helper emits.

In the containment test, the signalled rows poll for readability, read exactly six bytes, compare them to "begun\n", signal, and then expect the rest of the pipe to be empty. The normal rows expect "begun\n" from `readToEnd`. The manual read isn't needed. Once `poll` reports the pipe readable, the line is already in the buffer, and signalling the client doesn't take it back. So I can keep the poll as the "the tool still runs" guarantee, signal, and then expect `readToEnd` to give "begun\n" for every row. One expectation then covers both cases, and the comment should say the line is readable before the signal.

In the other-user listener test, the code reads one byte from the accepted peer and expects 0 as proof that nothing was sent. `readToEnd(peer.get()).value()` compared to "" checks the same end-of-file. If the check fails, it also prints what was written. Dropping the separate `ASSERT_TRUE(peer)` relies on `readToEnd` returning an error for a bad descriptor and `.value()` failing.

A few orderings have to stay as they are. In the full-stdout test, the pipe must still be drained before `ping.wait()`, or the client could block forever on its write. Folding the read into the `EXPECT_EQ` keeps it ahead of the wait. In the memory test, inlining the `wchar:` read into `EXPECT_LT` still samples it before `VmRSS:` is read for `held`. In the interrupted-client test, the ternary between the `/bin/sh` and direct spawn gets parenthesised before `.value()`, so both branches are unwrapped the same way.

The related files get the same tidying: the soak test's ping helper and burst loop move into the test body, the proxy tests switch to `jthread` for joining, and the signing tests fold paired calls together. No test asserts new behaviour. What should stay pinned down is unchanged: a run cancelled from another connection still finishes with status 0, and a second instance exits and logs exactly one line. Signalled clients end by that signal. Helper memory stays within its bounds. The containment rows see "begun\n" and then the expected exit status. The point is that these read more plainly.